The serial echo benchmarks carry their own copy of the host processor-time reader, and the firmware upload benchmark has an identical one. Each of the three echo benchmarks (unpaced, paced at 19200, and with adapter latency) also repeats the same run-check-skip-record loop, differing only in the simulator options. Shared timing helpers should come from one common benchmark header, and the echo benchmarks should share their loop. Reported counters, skip messages and timings must not change. This matters because the copies can drift apart, and adding another benchmark means copying the loop again.

Today this file defines its own host_cpu_seconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That is why it includes <time.h>. The dot_clock output records that value next to each progress dot's steady_clock moment. The firmware upload benchmark has a byte-for-byte copy of the same function. Both files also include wire_time.h for zuv::bench::wire_seconds. The processor-time reader is the same kind of helper, so it belongs in the same shared place.

I plan to keep one shared header, bench_time.h, in place of wire_time.h. It will hold wire_seconds and host_cpu_seconds under zuv::bench. Here, dot_clock::write then calls zuv::bench::host_cpu_seconds, and both the local definition and the <time.h> include go. The other benchmark sources that only used wire_time.h just switch their include. The upload benchmark drops its copy the same way. I prefer this to leaving per-file copies. The clock choice, process CPU time rather than thread time or wall time, is exactly the detail that should not quietly diverge between benchmarks.

The second problem is the loop. BM_SerialTestUnpaced, BM_SerialTestPaced19200 and BM_SerialTestAdapter each iterate state. On every iteration they call run_serial_test with their options and iteration count. If run.passed is false, they call SkipWithError with "the echo test did not pass: " plus the output and return. Otherwise they set the manual iteration time to run.loop_seconds. I will pull this into timed_echo_tests, which takes the state, the simulator options, the iteration count and the echo_run to fill. It returns false when it has skipped. The upload benchmark gets the same shape with its own helper, so the two files read alike.

The main edge case is the early exit. In the current code, the return inside the loop also keeps the benchmark from writing its counters after a failed run. With the helper, the return only leaves the helper. So each caller must test the bool and return itself, or it would compute per-echo figures from a failed run and possibly divide by zero echoes. The run must also be passed by reference and hold the last iteration's result, as it does now, because the counters read run.echoes and run.loop_seconds after the loop. For the adapter benchmark, I build the option vector as a named local before the call rather than a braced temporary. It is long and reads better that way. The latency string still comes from state.range(0).

Nothing about pacing or counter arithmetic should move. The unpaced benchmark still reports echoes and host_us_per_echo. The paced one still computes wire time as two characters per echo at link_rate. The adapter one still reports latency_ms, echoes and seconds. The iteration counts of 1000, 20 and 5 stay with their benchmarks.

To check the change, the benchmark binary should build without <time.h> here and without a duplicate-definition clash. Each echo benchmark should produce the same set of counters with plausible values. It is also worth forcing a failing run, for example with a simulator option that breaks the echo, and confirming the benchmark is skipped with the same message and emits no counters. The firmware benchmarks deserve the same quick look, since they now read processor time through the shared function.